In the PDF reports, Thai text does not survive text extraction. Search in PDF viewers, and pdftotext in its default reading-order and -layout modes, often split a Thai word apart, or put its upper marks (tone marks, vowels above) on a line of their own. The Thai words on a page then cannot be found. Today only SARA AM is repaired, so that it reads back correctly. Every drawn Thai word should read back as written, in all extraction modes, without changing how the page looks. Users need this to search and copy report text.

The repair pass currently runs markSaraAm over each page content stream. It splits the stream into lines and tracks the selected font from the "/Name size Tf" lines. It maps each "<code> Tj" glyph back to text through that font's CMap, and stores the result per line. In a second walk it finds a NIKHAHIT glyph followed by zero or more tone-mark glyphs (U+0E48–U+0E4B) and then SARA AA. It wraps just those lines in a /Span with ActualText set to the tones plus SARA AM. Everything else passes through untouched, so the rest of a Thai word still reaches the viewer as loose glyphs.

The deeper cause is geometric. Qt writes one glyph per line as "dx dy Td <code> Tj". Thai upper marks are placed over or left of their consonant and have no width of their own. Tools that group glyphs by position see them as separate fragments. Search and poppler's reading-order and layout modes then break the word, or drop the mark onto its own line. Patching one sequence cannot fix that. The remedy is to give each whole word one ActualText, so the extractor takes the string as given and ignores where the glyphs sit.

So I replace the two-pass scan with a single pass that collects a "word". A word is a run of consecutive glyph lines whose text is not whitespace. A glyph that does not map to text keeps the run going, since its text is empty and the check only treats a non-empty, all-whitespace result as a space. Any other line ends the word: a space glyph, a font switch, BT/ET, or other operators. When a word ends, the flush step checks whether its text holds any character in U+0E00–U+0E7F. If so, it writes the /Span BDC, the word's lines, and EMC, and sets changed. If not, the lines pass through byte for byte. Latin-only words and non-glyph lines stay untouched, because non-glyph lines never enter a word and a word without Thai is not wrapped.

Two details shape the ActualText string. First, the shaper draws a tone mark before a vowel below it, which is the reverse of the text's canonical order. Normalizing to NFC reorders marks by combining class, so the string matches what was typed. Second, the drawn NIKHAHIT, optional tones, SARA AA still has to become tones plus SARA AM. I keep that as a regex replacement on the joined word text. Doing it on the string is simpler than matching it across glyph lines, and it works anywhere in the word. The span nests no deeper than the old one, and it always sits between the lines that start and end the run. A word is probably never split by a Td alone, since each glyph is its own Td line and stays in the run.

Edge cases: a word at the end of the stream must be flushed after the loop. When a word is flushed mid-stream, its lines are written with their newlines before the ending line itself is written. Output stays line-for-line equivalent, apart from the inserted BDC/EMC lines. The call site in repair switches to the new function name. The std::any_of call in isThai needs <algorithm>.

Tests should run pdftotext in default, -layout and -raw modes over a report with Thai text. They should check that every Thai word of the expected lines appears intact on its page, and list any that go missing per mode and page. Words with SARA AM, with tone marks over below-vowels, and with stacked upper marks are the cases worth pinning down. Mixed Thai/Latin runs and text after a font switch are worth covering too.